The viewer test helpers have problems that make the tests hard to read and easy to break. Tests post raw menu command numbers such as 257 and 260. Each test hard-codes the window placement with its own SetWindowPos call. Each fixture filters rec_all's recorded calls by hand. The tests should name commands by their resource identifiers and share one way to place the window and one way to filter a plug-in's recorded calls.

Right now viewer_open starts the viewer, waits for the window and puts it at a known place and size. Tests that instead reach the window through viewer_wait_window, for example after dismissing a start-up box, repeat SetWindowPos with 800 by 520 themselves. If the placement ever changes, these copies will drift from it. I'll declare viewer_place in the driver header so those tests use the same placement as viewer_open. The Open and Stop fixtures each loop over plugin_calls and keep the lines that start with "Load " or "Destroy ". A plugin_calls_of helper that takes the export name removes both copies. It must keep the trailing-space prefix match so that another export whose name merely starts with "Load" does not match.

The header will include res/resource.h, so every test that includes it gets IDM_OPEN, IDM_EXIT, IDM_COPY and IDM_HELP in place of literal numbers. Exiting through the menu appears to move into a shared exit_by_menu, which Open's TearDown and the fonts test call. The tests themselves pin the behaviour: Load and Destroy counts, and exit code zero.